Service enumeration always starts with a fixed first buffer size of 147492 bytes, and callers cannot change it. Tests cannot drive the grow-and-retry path without a huge service list. Callers should be able to set the starting size, with the current value kept as the default.

Today Enumerate seeds its length from a file-local constant, kFirstListLength, set to 147492. It then loops up to kListAttempts times with a RecordBuffer of that length, growing it when the list does not fit. Nothing outside that file can pick the first size, so the retry-and-grow branch only runs on a machine with a very large service list. I am making the first size a constructor argument of Win32Services, default 147492, stored in firstListLength_. The constant's comment moves to the constructor. I prefer this to a setter like SetStateWaitBound because the value is only read at the start of each Enumerate, so fixing it at construction fits. The default keeps existing callers' behaviour unchanged.

The member is uint32_t, which matches DWORD, and that needs cstdint. A length of 0 or a tiny length should still reach the growth path. Whether RecordBuffer handles zero needs a look. A test should build the class with a small first length and check that Enumerate still returns the full list within kListAttempts.